The lesson-frame tests, and the code they drive, describe the lesson section and the navigation buttons with bare numbers. `gActivity = 3` is meant to say "practice", and `cmdNavigate[8]` is meant to say "begin example", but a reader has to look up the form layout or the activity flow to know that. The last argument of `AnimSigned` is a bare `1` as well. I want these values to have readable names that the tests and the lesson code share. The point is that a test states what the student does, and a wrong index stands out instead of hiding as a plausible number.

Today gActivity is an int16_t that holds the section of the lesson window. By how the tests use it, 0 means a lesson that has just started, 1 concept, 2 examples, 3 practice, 4 lesson test, 5 unit test and 6 diagnostic. The activity tests already check that the range stops at both ends, since 7 and -1 stop the program. The navigation buttons live in one control array, cmdNavigate, and each index has its own meaning. The tests use 0 for previous screen, 2 for continue, 3 for return to menu, 5 and 8 for the example buttons, 6 and 9 for the explanation buttons, and 10 for the begin-explanation button shown in a unit-test explanation. Every test repeats these numbers, and nothing but memory ties them to their meaning.

I am adding a shared Activity enum next to the gActivity declaration, with int16_t as its underlying type, plus navigation index names for cmdNavigate. I keep the enum unscoped on purpose. gActivity stays an int16_t, so the enumerators convert implicitly in assignments, in EXPECT_EQ comparisons and as array indexes. A scoped enum class would be tidier, but it would force casts at every assignment and every picNav or cmdNavigate lookup. It would also pull in every caller that still treats gActivity as a plain number, and the range checks for 7 and -1 still need to hold. The one spot that needs care is the activity test's ternary that maps the start value to concept. The branches would otherwise differ in type, so the concept value gets an explicit int16_t conversion there.

The section pictures picNav are indexed by the same numbers as the activities, so clicking picNav[kActivityExamples] or calling picNav_Click(kActivityLessonTest) reads correctly without a second set of names. I note this in the enum's comment. It also helps to record there that the start value is taken as the concept on the first pass, because that explains why a test sets 0 and later sees 1.

For the navigation names there is one edge. The tests address the hidden buttons 6 through 10 as i + 5 in a loop. Rather than keep that 5 as a magic offset, I write it as an offset from the named first-screen button, probably kNavFirstScreen + i. That means the navigation names have to match the exact indexes the tests click today. Some of these buttons are shown only in particular contexts, so each name must follow the meaning the test uses, and I should not assume the names form a neat non-overlapping sequence. The explanation buttons are the clearest case. A unit-test explanation uses index 10, not 9, so it gets its own name. In the AnimSigned call, the trailing 1 becomes kErase. I still need to check that the animation code uses that name for the same value.

The same renaming applies to the other test files that set gActivity or click cmdNavigate and picNav: the divisibility run, the activity tests and the lesson-window layout tests. They should all use the shared names so that no bare index is left behind. The lesson code itself will probably want the same names in its handlers, and I need to look at that separately.

No behaviour changes, so no new test is needed. Every existing expectation should pass unchanged, because each name stands for exactly the number it replaces. The tests that matter most here are the ones that pin concrete values: the layout test that checks where the continue and return-to-menu buttons sit, and the checks that 7 and -1 stop the program. If one of the names were wrong, these tests would be the ones to show it.